Several test suites each carry their own identical copy of a helper that checks a recorded message box's text, title, icon and optionally its buttons, and explains a mismatch. The copies can drift apart and every new test file has to paste the helper again. The tests should share one such check from the common platform testing support, with unchanged behaviour and failure messages.

Right now the test-utilities header in namespace outils defines an inline messageEst. At least two other test files each define a copy of it inline. Every copy compares DialogEvent text, title and icon exactly. When a Buttons value is given, it also compares the buttons. On failure it builds an AssertionResult that lists what the box had and what was expected. The code is the same in every copy, so the fix is to move one version next to the other shared helpers in platform/testing, beside readBytes. I will call it isMessage, in platform::testing. I will not keep outils as the shared home, because that namespace is specific to one project and the other suites do not include it.

In this header I include the new DialogChecks header, re-export the check with a using-declaration, and delete the local definition. Callers can then keep writing outils::isMessage. The other files get the same include and using-declaration, and their messageEst calls become isMessage. The shared helper must keep the optional buttons argument. Its default has to stay "don't check" so that four-argument calls behave as before. This header may no longer need <optional> once the definition goes, which I should check. For testing, existing tests cover the helper. Its test should pin down that a buttons mismatch fails only when buttons are given.